The strategy search can quietly give wrong answers. When a worker process dies or stops before sending all its results, the lost games seem to be counted as games of zero waves, and nothing reports a failure. With an odd number of seeds, a plan's rank appears to drop the middle seed. A budget too small for the first generation runs, plays nothing and finds nothing. The search also does not reliably favour its better plans. I want lost games to fail the search with a one-line message and exit code 3, every seed to count, and too-small budgets refused up front.

Right now `searchStrategies` returns a bare vector of `SearchEntry` and reports the games it played through an optional `int*`. `playStrategies` returns a vector of `StrategyScore` and has no way to say that something went wrong. The worker pool probably fills a missing result with zeros, so a worker that is killed, exits early with status 0, or exits with an error status all produce ordinary-looking scores. That is the core defect: a lost game must never become a game of zero waves. Every layer needs a failure path that carries a single line of explanation.

My plan is to give `searchStrategies` a result struct. It holds the best entries, the number of games played, and an error string, and `best` is empty whenever the error is set. `playStrategies` becomes a bool that fills scores and error. I considered keeping the out-pointer and adding one more out-pointer for the error, but that spreads the outcome across three places, and callers would find it easy to check only the vector. The command-line tool then checks the error, prints it, and returns a distinct exit code, 3, so scripts can tell a failed search apart from a usage mistake. The help text has to document code 3 and the minimum budget.

I also want to test the search logic apart from real games, so I am adding an overload that takes a scoring function. A scorer that simply rewards plans with fewer orders gives the search a known target: a plan of one order, or none, within 300 games. Starting plans of a dozen orders or more only shrink that far if the search keeps its better plans and breeds mostly from them. Checking five seeds keeps the test from passing by luck. The same test can confirm that `gamesPlayed` equals what the scorer was actually asked for, and that this stays within the budget.

Ranking should use the worse half of the seeds, and with an odd count that half includes the middle seed. For waves {5,3,9} and health {1,2,3}, the rank is 3002 + 5001. A single seed ranks as waves times 1000 plus health, which gives 4007 for {4} and {7}. Alongside this, a test plays two plans over three seeds through the process pool and compares each score with a lone `runSimulation` for the same plan and seed. That shows every result lands in its own plan and seed slot, however the jobs are split among processes.

The budget floor goes in `minimumGames`: the first generation, meaning the population or the starting plans if those are more, times the game seeds, plus the final check. The search refuses a smaller budget before it scores anything, with an "at least N" message. The tool checks the same floor before `startHeadless` and exits with the usage code, so a bad `--games` fails fast.

The worker pool test needs to run 7 jobs over 1, 2 and 3 processes and find every result in its own place. It then injects three faults into a child process at job 4: SIGKILL, `_exit(0)`, and `_exit(7)`. Each must make `runJobs` return false with a non-empty, single-line error. Afterwards `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which proves no child is left unreaped even on the failure paths. Existing tests only need to switch to reading `.best` and `.gamesPlayed`.